Converting a post in the composer keeps a copy in the post history, and that write runs on the GUI thread. The whole document is turned into RTF and saved to disk while the window waits, which stalls on big posts or slow disks. When keeping the copy fails, the caller only learns that it failed: the user gets no message saying which file or folder was involved or why. The history should be kept without holding up the window. A failure should reach the user with a clear description, and converting the same post again should still store it only once.

Today `PostHistory::record` does everything in one call on the caller's thread. It makes the folder and lists the entries. It picks a time name that is later than the newest entry and saves the document there through `RichTextFile::save`. Then it reads back the new file and the previous newest file, and if they match it deletes the new one. Last, it prunes everything past `Capacity`. The return value is a bare bool, so a full disk, or a file sitting where the folder should be, can only be reported as "false". The duplicate check also writes first and compares afterwards. Converting an unchanged post therefore costs a full crash-safe write, and on a full disk it fails even though nothing new needed keeping.

Moving the work off the GUI thread is the obvious fix, but a `QTextDocument` cannot be read from another thread. I need a copy the worker can own. The benchmark work on drafts weighs `RtfWriter::snapshot` against `post.clone()`, with snapshotting as the GUI-thread share of the cost. I'll take a snapshot on the GUI thread and do everything else in a `store` function on the worker. That covers serializing to RTF in memory through a `QBuffer`, the folder, the duplicate check, the write, and pruning. Because the RTF bytes now exist before any file does, the duplicate check compares them with the newest entry and skips the write entirely. The save itself becomes `TextFile::writeBytes`, which also gives me a reason string. `store` is const and must read only `m_folder`, because `entries()` runs on the worker too. I'll note that constraint at the function.

For the worker I'll follow the same pattern the draft keeper is getting. It is a `QThreadPool` capped at one thread, so records land in order and the time-name logic still sees the previous record. Its expiry timeout is -1, so the thread is not torn down between converts. The destructor waits for the pool, so no job touches a dead object. `PostHistory` becomes a `QObject` with a parent so it can emit. A failed job's result is appended to a mutex-guarded list. A queued call to `deliver()` then emits `writeFailed(what, reason)` on the GUI thread. Successes are not queued at all.

Callers and tests need a point where they can know the outcome. `waitForRecords()` drains the pool, delivers pending failures, and reports whether everything since the last background record was kept. `recordInBackground` delivers any leftover failures first and then resets the flag, so the answer covers that record and the ones after it. The synchronous `record` stays, now returning the same `Outcome` through `store`, for code that wants a direct answer.

The edge cases need their own messages. If `mkpath` fails, I'll check `QFileInfo::exists`. That separates "something that is not a folder is in the way" from "the folder could not be created". If the write fails, the message names the file with native separators. The existing rules are unchanged: a clock that went back or two records in the same millisecond still move on by one millisecond, and pruning still removes entries at index `Capacity` and beyond.

The composer needs to connect `writeFailed` to something the user sees, and that wiring still needs a look. In the tests, the existing composer test can no longer expect the entry count right after Ctrl+K, so it should use `QTRY_COMPARE`. A new data-driven test should make the write fail during a convert, probably through the full-disk helper, and check that the failure is told. The record tests should still pin down that an unchanged post is stored once and that the cap holds.